The site simulator's update information page advertises a module version and a download link, but it carries no signature for the download. Clients that check the module against a signature published on that page therefore cannot be exercised against the simulator. I want the update page to publish a signature of the module it serves. I also want to be able to choose, from the command line with `--module-signing` (valid, missing or tampered), whether that signature is present and matches, is absent, or no longer matches a subtly altered download. That way all three client paths can be tested.

Right now `route` answers `/update.htm` inline with `m_pages->updateInfo(m_options.moduleVersion)`. `moduleDownload` reads `m_options.moduleFile` itself, or returns the placeholder bytes when no file is configured, and gives a 404 error page when the file cannot be opened. The update page never looks at the module bytes at all. That is why it has nothing to sign, and why a new `mxSignature` meta tag needs those bytes.

I'll pull the byte loading out of `moduleDownload` into a `moduleBytes` helper that returns an empty optional when the file is unreadable. Then the update page and the download are guaranteed to see the same bytes: the file's contents, or the placeholder. Duplicating the ifstream logic would risk the two drifting apart. A new `updatePage` handles the signature. It skips signing when `moduleSigning` is "missing" or when the bytes are unreadable, and passes an empty signature to `updateInfo`, which then omits the tag. Otherwise it signs the version together with the bytes through `signModule` from the signing header. The "tampered" mode leaves the page correct and alters the download instead. It flips one bit of the byte at `size() / 2`, somewhere a loader would not notice but a signature comparison would. It guards against empty bytes, although the placeholder path never yields those.

Beyond this file, `SimOptions` needs the new field defaulting to "valid". Option parsing must reject anything other than the three modes, the usage text must list the flag, and `updateInfo` must take the signature and escape it into the meta tag. Tests should pin down four things. In "valid" mode, the published signature matches `signModule` over the downloaded bytes. In "missing" mode, the page has no `mxSignature` tag. In "tampered" mode, the download differs from the unaltered bytes in exactly one middle byte while the page still carries a signature. And an unreadable module file still gives a 404 download and a page without a signature.